The in-memory test disk that the fuzz target and the tests read through is tied to the FAT reader's folder and name. Other filesystems and the recovery tests want the same disk, so it should be one general disk that every test and fuzz harness can share.

This fuzz entry point turns the input into a disk image. It picks the block size from a small table using the low two bits of the last byte, builds a vorn::test::FatMemoryDisk over the whole buffer, opens it read-only and mounts an FATVolume on it. Nothing in that disk is FAT-specific. It only holds bytes and serves blocks, yet it sits under fs/fat. The shared FAT test helpers are being reduced to a lean FatImage builder that includes fs/MemoryTestDisk.h, so the general disk is meant to live there as vorn::test::MemoryTestDisk.

For this file I only switch the include and the type, and keep the same constructor arguments: a byte vector and a block size. If I kept a FAT-only alias it would hide the move and leave two names for one thing, so I will not. Still to check: every other user of FatMemoryDisk, and the test and fuzz build lists, so nothing still refers to the old header. The fuzz build should link as before, and feeding the existing corpus should give the same behaviour at each of the 512, 2048 and 4096 block sizes.